The test helpers can only paint a pixel into a detached copy of the planes. Tests now run against their own simulated machine, so they need to paint pixels straight into that machine's VGA adapter memory, so that later snapshots and drawing see the change.

The existing `setPixel` takes a `Planes` and writes a 4-bit colour across the four bit planes. It finds the byte at row `y * 80` plus `x / 8`, uses the mask `0x80 >> (x % 8)`, and sets or clears that bit in each plane by the matching colour bit. Now that the reader tests build a per-test machine and no longer reset global gfx state, the thing a test needs to alter is the live `vga::Adapter`. Editing a `Planes` copy and then pushing it back would be clumsy and easy to get wrong. I'd rather add an overload with the same name and the same addressing, so call sites read the same whichever target they use.

For the adapter I mask the offset with `0xFFFF` so it can't run past a 64K plane. I write through `a.plane(k)`, and then call `a.touch()`, which probably marks the adapter as changed so that anything caching the screen notices. I still need to confirm what touch does. A test should set a pixel of each colour and check that only that bit changes in all four planes, that the neighbouring bits in the byte are untouched, and that a snapshot taken afterwards shows it.